When text is dragged within a note editor, the view does not scroll once the mouse reaches the edge, so text cannot be dropped beyond what is visible. This needs to work, and the scrolling must not also change the selection while the drag holds the mouse capture. Separately, an application handler for drag-over or drop may free the target editor or the source editor. The editor then keeps using the freed object and can crash. The editor should notice this, stop quietly, and keep its update state balanced.

Today `DragOver` calls the inherited `TCustomControl::DragOver` first. That fires the user's `OnDragOver`. Afterwards the code reads `ReadOnly()`, calls `SetDragCursor` on the source and moves the caret, with no check that either editor still exists. `DragDrop` has the same shape. The inherited call fires `OnDragDrop`, and then it runs `DragOverPoint`, `DropFrom` and `EndUpdate`, which in the catch path may land on a freed object. I want to register `this` and, when present, the source with a free watcher before the inherited call, and check it straight after. If `this` is gone I return without touching anything, including `EndUpdate`. If only the source is gone, `DragOver` refuses, and `DragDrop` closes its `BeginUpdate` and returns without dropping. The catch branch calls `EndUpdate` only if `this` survived. The watcher type's semantics (watching nil, the `Gone` lookup) still need a look.

For auto-scroll, the timer tick (`AutoScrollTimer`) already calls `AutoScrollStep` and `UpdateAutoScroll`. Drag-over within the same editor never arms it, though. I route that case through a within-editor point update followed by `UpdateAutoScroll`, so the existing timer logic decides whether the mouse is near an edge. A drag from another editor keeps using plain `DragOverPoint`, so only self-drags scroll. I could make `DragOverPoint` always scroll. But cross-editor hovering would then start a timer in the target, and nothing would reliably stop it on leave.

There is a catch in `AutoScrollTimer`. It passes `GetCapture() == FHandle` as the "selecting" flag, and during a self-drag the editor still holds capture, so every tick would extend the selection. Adding `!Dragging()` to that condition keeps the scroll and leaves the selection alone. On `dsDragLeave` from its own editor I restore the caret to `FMouseDownPoint` as before and also disable `FScrollTimer`, so the view stops moving once the mouse leaves.

Tests should show that a self-drag held near the top or bottom scrolls, and that the selection is unchanged after ticks. Leaving the editor should stop the timer and restore the caret. Separate cases should free the target in `OnDragOver`, free the target in `OnDragDrop`, and free the source in `OnDragDrop`. None of them should crash. In the source-freed case nothing should be inserted and the update count should end balanced.